Sent and received file bubbles in the chat can only be opened with a bare click on the bubble. Unlike the file management dialog, they give no way to jump to the containing folder. Users want visible "打开" and "打开文件夹" actions on a file bubble whenever the file is present. They also want a sent bubble to show how far the contact's download has got. Opening and revealing files should behave the same in the bubble as in the file management dialog, including the fallback when no desktop file manager answers.

Right now FileManagementDialog::ShowInFolder does the whole job inline. It calls org.freedesktop.FileManager1 ShowItems over the session bus with the file URL and a 5000 ms timeout. If the bus is not connected, or the call comes back with an error, it falls back to opening the parent folder with QDesktopServices. OpenFile calls QDesktopServices::openUrl directly. The bubble's FileItem now needs both behaviours too: a click on the folder action and a click on the open action or the bubble. Copying the D-Bus block into a second widget would make the two drift apart, so I am moving it into a shared ui/files/show_in_folder.h.

That header provides OpenWithDesktop(path) and ShowFileInFolder(path, parent). The parent is still this, so it can own the pending-call watcher as before. The dialog keeps its WarnIfMissing guard and the "[filepath open]" debug line, and only delegates the actual work. Its D-Bus, QDesktopServices and QUrl includes go away because nothing in the dialog uses them anymore.

On the bubble side, FileData gains openRect and folderRect. They are laid out only when CanOpen() is true, so a missing history file shows no actions and keeps its shorter height. mousePressEvent sends left clicks inside folderRect to ShowInFolder and every other left click inside the bubble to the open path. For sent files, a poll timer reads the peer's serve progress and updates a progress bar. That poll stays off for history bubbles, because the server from an earlier run is gone.

Tests should pin down several things. The two rects are non-empty, sit inside the content area, do not overlap each other or the status text, and are wide enough for their words at scale 1.0 and 1.5. A click on openRect opens the absolute path. A missing file gets empty rects and a smaller height. SetServed changes the status text and the progress state.